Several ways of running the command-line tool let bad input through, lose work, or echo text that should stay hidden. A hang-up (terminal closed, ssh dropped) should stop a run the way SIGTERM does: OUT is written with every row and the unfinished ones marked, and a hang-up sent to the process and its group at once counts as one stop.

A keyword read back from a list (.jsonl, .xlsx, .xls) can hold a line break, NUL or other control character. It should be refused before any request, naming the file, the row and the character's code. A keyword holding "|" should be refused only when the output is a .txt or .csv list; a workbook keeps it whole.

A refused --header should be named only by its number, never by any of its text. An argument-parser complaint (say, about a cookie split into words) should not repeat the value. Only a header line named Cookie should replace the account's cookie.

A list's settings sheet should follow the same rules as the options. A list with more user columns than any format holds should be refused.

The journal should never be written through a symbolic link, and a journal line longer than 16 MiB should be reported as an error without being read whole.

Today the results table cleans up a keyword's escape character by printing U+FFFD in its place. That keeps the terminal clean, but the keyword still goes out to the service as it stands. When --header is refused, the message quotes the header name, for example 'Proxy-Authorization'. A journal name that is a symbolic link is followed: one pointing at /dev/full ends in exit code 3 with "No space left on device" instead of a refusal. The journal is written through the link, not checked first. The hang-up case has no test yet, so I expect SIGHUP simply kills the process and OUT is lost.

The root cause is that text from a list read back, or from a pasted request, is trusted at load time. Text lists are written with no quoting at all. So a keyword with a line break forges rows, one with "|" splits its own row, and one with a NUL goes out cut short. The settings sheet also skips the checks the options apply, so a list can ask for 999,999,999 days or a region code of nine digits. A header line that is no header at all, such as "Cipher-Text 1700000000000_secret", may well be part of a secret. Quoting its "name" leaks that text. I suspect the cookie override matches "cookie:" anywhere in a line; that needs a look.

I will refuse rather than clean the text. Cleaning would silently change the keyword that is asked about, and refusing before any request means no wasted queries and no OUT file created. The message gives the file, the row and the code ("holds the control character 0x1B") and never echoes the raw byte. The separator check depends on the output: it applies to .txt and .csv, while .xlsx keeps "foo|bar" and queries it. A refused header is named as "--header number N". That drops the old form ("--header 'Host' cannot be sent") in favour of a reason, as in "it names a header that the program sets itself". For the journal, I refuse a link or a special file in both --restart and --resume, and leave it where it is. Following the link is exactly the bug, so an open that does not follow links is the right fix.

Edge cases the tests need to cover:
- A hang-up delivered once, and a hang-up delivered to the process and its group; both must exit with 130 and write all 40 rows.
- CRLF, the 7-byte keyword with a NUL in the middle, and BEL in an .xls list.
- A dangling journal link, which must not create its target.
- A link to a file that must still read "keep" afterwards.
- The parser cases: the split cookie, --progress-every given as a separate value, and --progress-every=.
- The settings cases: reversed dates and an end date in the future.
- A list with one column more than kMaxUserColumns, in both .xlsx and .jsonl.

Other files have to change with this. Export should refuse a path that is not a plain file, with a NotRegularFile error, so the old test that kept links after a replace goes. A text-list check for cells that would forge or split rows, naming the cell, has to be usable before any request. Pasted-request parsing should report a bad header by its position, drop Set-Cookie, and let the last of a repeated header stand. Journal reading needs a per-line bound, kMaxJournalLineBytes.

In this file, the test for a full journal device is replaced by the one for links. The expected header messages move to the numbered form. The table test changes from checking the replacement character to checking the refusal, and still shows that normal lists print correctly. I also add a check that headers mentioning "cookie:" in their values, such as X-Note and Referer, leave exactly one account Cookie line in the request.